Computing a tablebase index moves every piece square into the canonical orientation. Today each square gets an XOR with the mirror mask and then, when needed, a separate diagonal-reflection lookup, with a branch per square. This sits on the hot path of index computation, so the symmetry step should cost a single lookup per square. The outcome must be exactly the same as now: identical indices for every position, in both pawn and pawnless families, and squares above 63 must still come out as the bad-square marker.

In Compute, the symmetry transform S is made of two parts. One is a mirror mask: pawnMirrorMask[k1] combined with invertMask for the pawn family, and quadrantMirrorMask[k1] otherwise. The other, for pawnless tables only, is a bool that says whether to reflect in the a1-h8 diagonal, based on the king squares after the mask. The transform lambda captures both by reference. For each square it checks for x above 63, XORs with the mask, and then branches to diagonalReflect when needed. That is a branch and up to two dependent steps per square, on a path that runs for every piece.

Mirroring and reflecting together form only eight distinct square maps. So I want to build all eight once, at compile time, and pick one per call. Index bit 0 mirrors files (XOR 7), bit 1 mirrors ranks (XOR 56), and bit 2 applies the diagonal reflection afterwards, which swaps file and rank as (y & 7) * 8 + (y >> 3). The lambda then does the bounds check and one array read. I make reflect a u32 that is 0 or 1 so it can be shifted straight into bit 2. I choose this over a runtime table, or over folding the XOR into diagonalReflect, because a constexpr table costs nothing at startup and removes the branch completely.

The choice of map assumes the mask is always some combination of 7 and 56. Bit 0 of the mask stands for the file mirror, and bit 3, taken with (mask >> 2) & 2, stands for the rank mirror. I still need to check that every entry of pawnMirrorMask, invertMask and quadrantMirrorMask, and their XOR, keeps to that form. I also need to check that my formula matches the existing diagonalReflect table, which is probably a plain file-rank swap. Squares above 63 must still return BAD_SQUARE before any table read, so the map is never read out of range.

A test should check all eight maps against the old formula, XOR then optional diagonalReflect, for all 64 squares. It should also check that indices for a sample of positions, pawn and pawnless, with and without the flipped frame, stay the same.